Storing an event batch copies every event's name and props into the stored rows, even though the parsed request is thrown away right after. For large batches with bulky props this is wasted allocation on a hot ingest path. The service should take the request's text over instead of duplicating it.

Right now Service::StoreEvents takes a const EventsReq&. It loops over req.events and builds an Event per entry, copying name and props into each row. The handler parses the JSON into req and passes req.value(). That object is probably not used again once the call returns, so each copy of the name and the props map or string is pure overhead, and props can be large.

I'll change the signature to take EventsReq by value, loop with a non-const EventIn&, and move name and props into the row. The header declaration and its comment need to match. The handler then passes std::move(req).value(), so it can move into the parameter. I check ValidID(in.name) before moving the name, and an early return on an invalid name happens before that entry's name or props are moved, so the validation order still holds. device_id, session_id, app_version and platform stay copies, because every row needs them. They could be moved into only the last row, but that isn't worth the trouble. Tests should check that the stored rows keep the right names and props, that ErrEventName still fires on a bad name mid-batch, and that the count limits behave as before. Any other callers of StoreEvents still need a look: lvalue arguments still compile but now get copied.